Two installs aimed at the same folder can run at once, whether from this installer or another copy, and the client can be launched while an install is still writing files. Only one install should run per folder at a time. Launching should be refused while an install is running, so nobody starts a half-written client.

Right now the download, extract and shortcut steps report their final result through postDone, and nothing holds the install folder while a job runs. I'm going to give each job a lock on its folder, kept on the job thread. It has to be released before the final result goes out, because a page that receives that result may start another install or a launch at once. That means every final-result path in these steps, the two failures and the successful end of runShortcutStep, needs to call postJobResult. It releases the thread's folder lock and then calls postDone.

I could release the lock only after the thread's run function returns. That would leave a window where the page already has the result but the folder is still held, and an immediate retry would be refused. The finish at the end of the thread stays as a safety net and does nothing once the lock is gone. Other paths that post a final result also need checking. noTempArchive already moves over, and probably the offline and online runners have paths of their own. Tests should check that a second install into a held folder is refused with kAnotherInstallRunning, and that installJobActive reads false as soon as any result is posted.